The Pascal highlighter tests depend on the shared test helper header for their token-listing helper and token type. That header is being reorganised and is losing its token-list alias. The Pascal tests should instead be self-contained, keeping their assertions unchanged.

Right now the Pascal test file pulls TToken and Tokens from the test namespace. Those are a text-and-kind pair and a loop that runs StartLine, TokenText, TokenKindOrdinal and NextToken until AtLineEnd. In the shared header I am moving that block below RescanFrom and dropping the TTokens alias, so the HTML tests need their own local TTokens built from test::TToken. For the Pascal file I would rather not keep leaning on the header at all. A short local copy of the pair alias and the scanning loop, inside the anonymous namespace, makes the file read on its own. It also keeps it from breaking when the shared helpers shift again.

The local helper has to behave exactly like the shared one. It scans from column 0 under whatever range is in force and records the ordinal, so the existing expectations stay valid. Because it lives in an anonymous namespace, it cannot clash with tavlo::test::Tokens even if the helper header is still included. I include <utility> for std::pair. Running the existing Pascal tests unchanged is the check that nothing shifted.